Printing CU forms opens the finished collecting PDF straight from the selection window, bypassing the main window's own way of opening files. The 770 print is also still missing. Both prints should produce their PDF and let the main window show it the same way, so it behaves consistently and can be tested.

Today CUSelezione::stampa runs the print job and, when esito.raccolta is not empty, calls QDesktopServices::openUrl itself. The main window already routes file opening through its m_apriIndirizzo function, and calcoliAutomatici uses that for the DR_SX summary. Calling the desktop service directly skips that path, so a test cannot intercept the open. It also probably launches a real viewer during tests. Instead, CUSelezione emits a documentoPronto signal carrying the path, declared under Q_SIGNALS in its header. z_frmMain connects it to a new mostraFile slot that wraps m_apriIndirizzo with QUrl::fromLocalFile. That lets me drop the QDesktopServices and QUrl includes here.

frmSelezione gets the same signal for the new 770 print, so both windows connect to mostraFile in apriSelezione. An empty raccolta still emits nothing. The 770 test should check that the recorded URL list holds exactly the collecting file and that the file exists. A similar check for the CU print would be worth adding.